The test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, and several calls are wrapped at different points than the formatter would choose, so a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this test file the `protected:` label in the `RowEdit` fixture starts at column zero. Two assertions are wrapped by hand. One is the `ASSERT_EQ` on `evaluation.load(...)` with `LoadOutcome::Loaded` in the failed-load test, which is split across two lines. The other is the `loadLog` call in the successful-load test, which breaks before the file path. The formatter's settings probably call for indenting access specifiers by two spaces and for filling each line up to the column limit before wrapping. So the first assertion fits on one line, and the `loadLog` call takes the path onto its first line and breaks before `true`. The same drift shows in the sibling test files too: the `Scoring` fixture's access label, long `testing::Values` lists, and wrapped `EXPECT_EQ` calls. I reformat those together so that the whole test tree passes one formatting run.

I am tempted to tidy other things while I am here, such as helper names or the split string literals. I leave them alone so that this stays purely mechanical and easy to review. No assertion, literal or argument changes, only whitespace and line breaks. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.